Everything about a notation (Characters, Decimal, Hexadecimal, UTF-8) is spread across separate helpers, switches and parallel arrays: type codes, option captions, tooltips, the keys a field accepts, option positions. The notation is also a bare 16-bit number that mixes freely with indices and stored values. Adding or adjusting a notation means finding every one of those places, and nothing catches a raw integer passed where a notation is meant. I want each notation's facts kept in one place, the notation made its own distinct type, and the window tests to check each notation from those same facts.

Today Notation is an unscoped enum over qint16, with Characters through Utf8 numbered 0 to 3, and kNotationCount is a qint16 set to 4. The same integer is the index into m_options, the number the preferences and argument records hold, and the loop counter in NotationField's constructor. That loop builds each option from TypeCode(n), NotationDescription(n), a local optionCaption that special-cases the UTF-8 mnemonics per frame, and two parallel arrays of lefts and widths. AcceptsTypedCharacter switches on the notation, hard-coding the digit and separator sets and deferring to FirstOutsideCodePage for Characters. Each fact lives beside a different function, and the implicit conversion lets an int slip in anywhere.

The fix I want is one row per notation in a table, kNotations of NotationInfo, carrying the code, description, the Find and Replace captions, the accepted keys, a first-invalid check and the stored number. The enum becomes an enum class over quint8 whose enumerators only index that table through Index, and Info(notation) gives back the row. I prefer this to tidying the switch or adding more lookup functions like TypeCode, because a table makes the count, order and every per-notation fact agree by construction; a new lookup function would just be one more place to forget. The numbers kept in preferences come from the row's number field, not from the enumerator, so the storage format no longer depends on enum order.

AcceptsTypedCharacter then reduces to: if the row has no key set, accept the character when the row's firstInvalid finds nothing in it; otherwise accept a non-empty character whose first unit is in the keys. The edge cases are the ones the old switch handled implicitly: an empty string must be refused for key-driven notations, and UTF-8 must still take any character, surrogate pairs included, while Characters refuses what Windows-1252 lacks. The option loop reads the row's captions, code and description, so the UTF-8 mnemonics that must differ between the frames become data rather than a special case.

The window tests have to follow the type. SwitchCase and RefusedCase hold Notation instead of qint16, and the data-driven tests fetch a Notation column in place of an int cast back and forth; whether Notation needs declaring as a metatype for QTest columns still needs a look. Restored must show Info(...).number, since a scoped enum no longer converts to a string of digits. The argument comparisons use short notation names in place of the literals 0, 1 and 2. The UTF-8 conversion cases that succeed and the "300" row case leave this table of switches; the per-notation conversions are probably better pinned in the notation tests against each row, which I should confirm before dropping them.

notationOptions should iterate kNotations: the radio-button count equals kNotationCount, each option sits after the previous one, stays inside the frame, is at least its size hint, sits at its design twips offset via Index, and carries the row's description as tooltip. Splitting the single large QVERIFY into separate QCOMPARE, QCOMPARE_GT, QCOMPARE_LT and QCOMPARE_GE checks makes a failure say which property broke.

typedCharacters_data builds its rows from kNotations, naming each row by the code, with a case array indexed by Index and a static_assert that it has kNotationCount entries, so adding a notation fails to compile until the test covers it. keysThatTypeNothingPass names rows from the row's code too. Together the tests pin down that tooltips come from the single table.